Checking an EDF+ file looks only at its header. Faults in the data records' time-keeping annotations go unreported, and so do the gaps in an EDF+D recording. A file can therefore be called sound when it is not. The check should read the records, count these faults against soundness, and report the gaps and the longest gap.

Right now checkHeaderBytes takes only the header bytes and the file size. It decides sound, soundAfterRepair and soundAfterThoroughRepair from header findings and the two repair previews, and it never reads a data record. I'll give it an optional RecordBytes pointer, defaulting to null so existing callers keep working. When records are given, it fills in the annotation faults, whether time-keeping was read, the gap count, and the longest gap as exact seconds text. Any annotation fault makes the file unsound, both before and after the usual repair, because that repair never touches the records. The thorough repair does read annotations, and it refuses such files. So it gets the records only when the caller asks for thorough, since reading every record is costly. Without them it only counts as sound if the records were already clean.

Other code has to follow. checkFile needs to build a record reader and pass thorough through, and a read failure in the records should become a readError. The JSON output needs annotation_faults, gaps and longest_gap_s, with null when time-keeping wasn't read. Repair warnings should include annotation faults. Tests should cover: a file with a clean header but a bad annotation counts as unsound; gaps and longest gap come out right for EDF+D; and leaving out data still gives the old result.